The mapping from the app configuration to the delete command's switches (use trash, show label 1, clear label 1) lives privately in one window file. Other places that need the same delete settings cannot reuse it. It should sit with the other config-to-settings helpers so every caller maps them the same way.

Right now this file defines DeleteSettingsOf in its anonymous namespace. It copies UseTrash, ShowLabel1 and ClearLabel1 from TnuvConfig into a TDeleteSettings. Any other code that runs a delete would need its own copy, and those copies could drift if a field is added later. The config settings module already holds PageSwitchSettingsOf and declares FormatOptionsOf. The header says the window keeps such a struct and refreshes it after a load or a settings dialog. That module is the natural home for this helper. I am not adding a member function on TnuvConfig because the existing helpers are free functions there.

The plan is to move the function into the nuv namespace in that module, with the same body. The header also needs to include outline/PageCommands.h, which is probably where TDeleteSettings is defined. This file then includes config/OutlineSettings.h and drops its local copy. Callers keep the same name. A small test should check that each of the three flags carries over on its own.